During a transfer with the controller, the status bar does not show its texts whole. The progress bar is too narrow for the longer part names, such as "Чтение прежней ОДД (повтор): сектор 15 из 15", so the text is cut inside the bar. After a read, the fingerprints pane also grows to name the controller's memory. It then crowds the panes on the left, so the prompt text on the left can run under the panes beside it. The operator needs to read every stage of a read or write in full: which part is running, and which sector out of how many.

Today CreateStatusBar gives the transferProgress bar a fixed minimum width of 260 pixels. ShowTransferProgress sets its format to the part name followed by ": сектор %v из %m" and shows the bar. Nothing else in the bar gives way while this happens. The fingerprints pane stays visible next to the progress bar and the lock indicators. After a read, the fingerprints pane is at its widest because it names the controller's memory too. So the permanent widgets on the right take more room than they should. The progress text is clipped when the part name is long, and the temporary message on the left has less space than it needs.

The cause is twofold. First, a pixel constant cannot match the text it has to hold. The longest part text depends on the font, so 260 is too small for "Чтение прежней ОДД (повтор): сектор 15 из 15" in at least some setups. Second, the fingerprints pane has nothing to say during a transfer that matters more than the progress does. I will size the bar from its own fontMetrics: the horizontalAdvance of that longest text plus a margin of 32 for the bar's frame and chunk. That follows the font and DPI, where any other hand-picked number would go stale the same way. I could elide the progress text or let the layout shrink the prompt, but eliding defeats the purpose: the operator must see the sector count and the whole part name.

To make room for the wider bar, the fingerprints pane hides whenever ShowTransferProgress shows the progress bar. It shows again in WaitBusy, right where the bar hides and the progress parts reset. ShowTransferProgress already returns early for progress posted by a transfer that has since ended. So a late sector cannot hide the fingerprints after WaitBusy has brought them back. I should still check that no other path hides the progress bar without passing through WaitBusy, or the fingerprints could stay hidden.

For the tests I want a check that describes "cut" the way a user sees it. While the progress bar is visible, it looks at two things. The status bar's currentMessage, measured with the bar's font plus a small margin of 8, must end before the leftmost visible direct child whose x is greater than 0. The progress text, measured with the progress bar's own font plus the same margin, must fit in the progress bar's width. It collects the offending texts so that a failure names them. When the bar is hidden it does nothing, because idle layout is not the concern here.

The existing read-retry test already samples the status bar on a timer, so it can run the check on every sample too. It should fail if anything is collected. I also want a dedicated write test. It paces the simulator with a 250 ms period so that each part lasts long enough to be sampled. It does a read first so the fingerprints pane is at its widest, then samples every 5 ms. It records each distinct part name, meaning the text before the colon. It expects exactly "Чтение прежней ОДД", "Чтение прежней ОДД (сверка)", "Запись ОДД" and "Проверка ОДД", in that order, with no cut text and the message "Запись ОДД закончена".

One edge case is timing. On a loaded machine the paced simulator can stall past the 20 ms gap in the backup read. The station then rightly begins nothing and reports that the previous memory was not read. So the test clicks write up to three times. It clears the messages and the collected parts on each attempt, and retries only while the first message starts with "Прежняя память контроллера не прочитана".